In the MainWindow keyboard test, an unbraced `if` guards a gtest `EXPECT_TRUE` assertion. Because that macro expands to its own if/else, the compiler warns about an ambiguous `else` (dangling-else). That warning can break builds that treat warnings as errors. The test should build cleanly and still check the same thing.

The loop goes over every QAbstractButton in the central widget. For each one with non-empty text, it asserts that the text contains '&' and streams the text as the failure message. The guard is a bare `if` with no braces around the `EXPECT_TRUE`. gtest's EXPECT macros expand to an if/else construct, so GCC and Clang report a possibly dangling else here. Wrapping the single-statement body in braces settles which `if` owns the `else`, and the behaviour stays the same.

I prefer braces to turning the guard into an early `continue`, since braces are the smallest change and keep the line's shape. The menu-bar loop a few lines down puts `EXPECT_TRUE` directly under a `for` without braces. That form probably doesn't trigger the warning because there is no surrounding `if`, so I leave it alone. Other tests that pair an unbraced `if` with an EXPECT macro probably warn the same way and are worth checking. The test's check stays exactly as before: every non-empty button label must carry an accelerator ampersand.